The format picked from an output path's extension follows different rules in different places. A LEED picture named ".png" or "out/.svg" is taken as an image, while structure files refuse such names. I want one shared rule for all of them: the file name's last extension, case-insensitive, and no extension from a hidden file's leading dot.

Today leedFileFormatOfPath checks only the last four characters of the path. It lower-cases them with std::tolower and compares them with ".png" and ".svg". So a bare ".svg", or "dir/.png", counts as a picture, even though those names are just a dot and an extension. figureFormatOfPath has its own dot-and-slash check. It also takes ".svg" as an SVG, because nothing rules out a dot at the start of the name. structureFormatOfPath uses a suffix match that needs the name to be longer than the suffix. Three copies give three edge-case behaviours.

I am putting one fileExtension in platform, next to writeWholeFile. It takes the part after the last slash and its last dot, ignores a dot at position 0, and lower-cases ASCII by hand so no locale is involved. Each caller then compares with "png", "svg" and so on. Copying figure's equalsIgnoringCase into the LEED code would keep the leading-dot case wrong. Only the last extension counts, so "slab.tar.gz" gives "gz", and "name." gives empty. The structure code still needs the bare file name for the POSCAR prefix and for CONTCAR. The platform test should pin those rows. A LEED case worth checking is that "Pattern.PNG" gives Png while ".png" gives nothing.